The store class and its header are named after SQLite, as "SqliteStore" in "store/sqlitestore.h". The name ties every caller to one database engine. It should carry a neutral SQL name instead, so the name stays accurate if the backend changes. Behaviour must stay exactly as it is.

This file is a test. Two of its helpers, outboxFrom and outboxSize, each open a Server::SqliteStore on the database path and read outbox(). outboxFrom returns the entries after the first `from` of them, and outboxSize returns the count. The class is being renamed to SqlStore, and its header moves from store/sqlitestore.h to store/sqlstore.h. After that, this file will not compile until it uses the new include and the new type name. The constructor still takes a path and outbox() stays the same, so each helper changes in one place and its logic does not change.

I am doing a plain rename and not adding a compatibility alias. An alias would let the old engine-specific name live on. Every other user has to move in the same step: the server main, the benches, the fixture, the demo, business and catalogue-search tests, and a comment in the private shared header. I should grep for any remaining "sqlitestore" or "SqliteStore". No new test is needed. The existing tests building and passing shows the rename kept behaviour intact.